In the Start Directions form, pressing Return does nothing unless both places have already been picked. Clicking Start in the same state shows an error explaining what is missing. Return should act exactly like clicking Start, errors included, so keyboard users are told why nothing happened. An open suggestions list should also not stay over the button once Return goes past it.

Right now `m_startButton` gets Return as its key equivalent, but only behind a guard, `hasBothEnds()`, which checks `m_chosenTo` and that `fieldWithPlaceNotPicked()` returns null. When that guard fails, Return is swallowed with no feedback. A click always goes to `startTouched()`, which probably runs the same checks and calls `showEmptyToError()` or flags the unpicked field. The fix is to make them the same: drop the guard, register Return plainly, and let `startTouched()` do the validating. `hasBothEnds()` then has no callers and can go, along with its header declaration.

There is a second issue. If the user is typing in a field, its suggestions list may sit over the start button. I will give the delegate a `textFieldShouldReturn` that clears that field's suggestions and returns true. I still need to confirm that returning true lets Return carry on to the button's key equivalent and does not consume it. I also need to check that a Return which picks a highlighted suggestion is handled before it reaches this delegate, so that picking a place does not also start directions. Tests should cover three cases. Return with an empty To field shows the empty-To error. Return with a typed but unpicked place flags that field. Return with both places picked starts directions as a click does, and the suggestions list is left empty afterwards.